The plot legend shows a value only while the time marker is visible. When it is not, each row shows just the series name, so a user watching live data cannot read the current values at a glance. The legend should by default show each series' newest value when there is no marker. It should also let a click on a row hide that line and a second click show it again. Both behaviours, and the marker values, should be choosable per widget.

Right now refreshValues sets hasValue to the marker's visibility and reads valueAt(markerValue) for every entry, so without the marker the rows carry no value. The legend also takes no mouse input and always paints each row in its series colour. I'll add a set of option bits: marker values, latest values and toggling series. All three are on by default, and a setter marks the legend values outdated so the widget refreshes them. Without the marker I read the data's last value. But that skips NaN samples, so a series whose newest sample is a gap would show an older reading as if it were current. I check the back sample for NaN and show no number in that case, which the test should see as "--.-". The widest-value measure should only count entries that actually have a value.

Newest values change whenever data is appended, and nothing marks the legend outdated then. So ensureLayout has to re-read values every time while the legend shows latest values. I'll expose a query for that rather than hooking every append. For clicks, I'll override mousePress: a left button on a row flips series->setVisible. The row hit area spans the legend width and the row's height plus the row spacing. A hidden series keeps its row, painted grey, so it can be clicked back. The existing marker test now sets MarkerValues alone so latest values don't interfere. A new test should cover updating newest values, no values at the marker when only LatestValues is set, clicks that do nothing without ToggleSeries, and a toggle that leaves the entry count unchanged. Another test should check that a hidden line is not drawn.